Several source files no longer match the project's formatting style. Some statements run past the column limit, such as alert-sheet calls, a range-for over the two date pickers, a `d.connect` to the forwarded custom-range action, and a `markFilter` call. Elsewhere, continuation lines under `d.connect(` and similar calls are misaligned. This makes the code harder to read in side-by-side review and keeps any formatting check from passing. The files should be brought back in line with the style, wrapped and aligned consistently, with no change in behaviour, strings or translations.

The code already works. In this file, `libraryScanNotCompleted` passes the alert title, informative text, the " Ok " button list and the completion lambda to `beginAlertSheet`, with the informative text and button list sharing one long line. `ensureDateRangePickers` puts the whole braced list of start and end pickers on the range-for header, and connects `QDialog::accepted` to `AppDelegate::forward<&MainWindowPart::ShowCustomRangePhotoLibraryAction>` on a single line. `SelectSamePhotosNameAction` calls `markFilter` on one line. Each of these runs past the column limit the rest of the code follows, probably because it was formatted under a wider setting. The neighbouring files have the same fault, plus continuation lines under `d.connect(` that sit two columns short of the open parenthesis.

I am re-wrapping the lines the way the formatter would, not hand-editing them into some other shape. Wrapping happens at argument boundaries and the continuation aligns under the opening parenthesis, so a later run of the formatter leaves the files alone. Where a line was split for no reason, as with the `setText` call in the duplicate window, I join it back onto one line. I am not renaming anything, including odd names like `savePanelDidEnd3` or `CLickCancleDupAction`. That would be a behavioural change hidden inside a formatting pass.

The edge cases are about keeping the meaning exactly the same. The braced initializer list in the range-for stays one expression, only split before the brace. Every `tr()` literal keeps its exact text, including the padded " Ok ", so translation lookups do not move. Lambda captures and bodies are re-indented but not changed. The other touched files get the same treatment. No test needs to change: the existing tests should pass untouched, and a formatter check over these files should report nothing left to fix.